The About box is a sealed dialog. A test cannot reach its frame, its text or its buttons, and the core has no part in what it does, unlike alarms, punches and the ledger. It should show the program's name, its one-line description and a link to the maker's page. It should be reachable and checkable like the other forms.

Today FrmAbout declares only a constructor and holds a Shell reference. Its header also carries the extern MakerAddress, described as the one address "both links" open. Everything else is private to the implementation, so nothing outside can press its buttons or read its label. The address sits in a Qt dialog header, so any non-UI code that needs it has to pull in QDialog. I plan to move the about logic into its own about module, which Vakto installs through InstallAboutHandlers next to the announcer, punch and ledger handlers. This header will include about/about.h, which probably keeps MakerAddress visible to existing users. I still need to check where its definition ends up.

In the dialog I keep the group box, the label, the http button and the done button as members, null-initialised, and expose accessors, as QtTray does with icon(). The done button gets a private onDone instead of an inline lambda, so its behaviour has a name. A test should build the dialog against a Shell and check several things. The label should carry the name and the description. The http button should request the maker's page through the core rather than opening it directly. Pressing done should close the dialog. None of the accessors should return null after construction.